Two identification mistakes need fixing. First, any image the size of some DAT dump that matches no checksum is reported as a bad dump, so an 8 MiB homebrew NDS file gets a "Bad dump" warning. A bad dump should be reported only when the image actually claims to be that dump: its header game code matches the dump's serial, or its file name (without scene number) matches the dump's name. Second, a GBA dump trimmed to half its cartridge size or less is never recognised or restored, because the search stops at a guessed size below the real one.

Today `MatchHashedImage` takes an optional cartridge size. `CartridgeSizeOf` works that size out from the header's capacity byte at 0x14 for NDS, and from the next power of two of the image's size for GBA. The matcher first tries the image as it is. If that fails and the image is shorter than the cartridge size, it pads with 0xFF and then 0x00 up to each DAT size in between. When the image has the size of some listed dump but none of its checksums, it calls the result `BadDump`. Size alone decides that, so any homebrew or unlisted file of a common cartridge size is wrongly called broken.

The GBA guess also fails in a second way. A dump whose data ends before half of an 8 MiB cartridge, trimmed to 3000000 bytes, has 4 MiB as its next power of two. The 8 MiB entry is never tried. Trimmed to exactly 4 MiB it is already a power of two, so there is no padded search at all. Guessing better from the header cannot work, because the trimmed image simply does not carry the cartridge size. So I am dropping the guess and searching up to a fixed `LargestCartridgeSize` per kind: 32 MiB for GBA and 512 MiB for NDS. The cost stays small because only a padded size and CRC pair that a DAT actually lists costs a SHA-1 of the padding. The NDS path then no longer needs the capacity byte. The tool that calls `CartridgeSizeOf` directly must switch to `LargestCartridgeSize`.

For the bad-dump rule, I am adding `ImageClaims`, which holds the header game code (NDS 0x0C, GBA 0xAC) and the file name with folder, extension and scene number removed. `IdentifyImage` gains a `name` parameter, reads the claims through `ReadImageClaims`, and passes them to `MatchHashedImage`. There they gate `BadDump`: a size match whose serial or name agrees gives BadDump, and anything else is NotInDat. The DAT side needs each rom's serial. The test's Logiqx writer gains an optional serial attribute, and the rom records constructed by hand in `DatIndexing` need an extra, empty field.

The edge cases are these. No-Intro serials look like "AGB-AFLE-EUR" but are sometimes just "AFLZ", so the game code should match when it is the code inside the serial as well as when it is the whole serial. An empty game code must never match an empty serial: "Half (USA)" has none, and a header with no code must not claim it. Name comparison should ignore case, since "blank & blue (europe)" must still claim the game listed as "Blank &amp; Blue (Europe)". The name is compared after XML decoding. A name that only starts with a dump's name, such as "Filled (Europe) (Beta)", is not a claim.

Reading the claims adds four header bytes to the single pass. `AnImageIsReadOnce` should now expect the trimmed size plus 4 rather than plus 1. That still holds the rule that the image is read once and no padding is read. The GBA test dumps get game codes written at 0xAC, so the serial path is exercised.

The tests should pin down the following. A random 8 MiB NDS image named "Homebrew" is NotInDat. A 4 MiB GBA image with no code and a near-miss name is NotInDat. The one-byte-wrong NDS image is still BadDump when its lowercase name matches. The half-cartridge GBA dump is found as TrimmedDump to 8 MiB with 0xFF filler, both at 3000000 bytes and at exactly 4 MiB. `ReversibleFiller` still refuses a bad match built from explicit claims.